The Private-declaration analysis step is tied to the form. It takes the window model, raises events through it, and sets the count labels itself. The step should run against a plain project run, with no UI knowledge, so it can be driven and tested without a window. Dim search needs the same.

Today SearchPrivate takes a FrmTallowmere, hands it to RunAnalysisStage and AnalysisInputOf, and builds FormEvents from it. ShowPrivateCounts then reads w.state.PrivateTotal and PrivateUnused and writes them into kLabPrivate and kLabUnusedPrivate. This means the analysis layer knows about form labels and form state. I am switching the parameter to ProjectRun and the event sink to StepEvents, matching the other steps such as FirstCleaning and SearchDim, which get the same treatment. The body otherwise stays the same.

I am deleting ShowPrivateCounts rather than porting it. Counts now move through run.MoveCount, and stages declare a label index in place of a show callback, so the label update probably happens in the run or front end. Every Stage table entry that names ShowPrivateCounts still needs checking, along with whatever now fills kLabPrivate. A test should confirm that after a run with privates enabled, both Private labels show numbers that add up across modules.